When a song is fetched, its title, album, rate, window caption and strip text are updated only from a callback buried inside the lyric download. Whether the song info appears at all depends on how that download goes: if a cancel is already pending, it never appears. Downloading should be a plain operation with no window work mixed in. The song's captions should be shown directly and predictably once its details are parsed, and then the lyric should be fetched.

Right now `Download` takes an optional `meanwhile` callback. It runs once the worker thread has started, or immediately when the url is empty, so FetchSongLink can push captions to `view_` while the lyric file is on its way. The catch is the `cancelled_` check at the top of `Download`: it returns before `meanwhile` is ever called. The captions then quietly depend on cancellation state and on a parameter that only this one caller uses. It also means `Download` has to document when, and on which thread, the callback runs. That is more contract than a download helper should have.

I'll take the callback out, so `Download` is just url and byte limit, and the header no longer needs `<functional>`. In FetchSongLink the captions move into a plain `if (view_ != nullptr)` block right after the fields are parsed, before the lyric url is built and downloaded. The cost is that the window updates before the worker starts, not while it runs. So on a slow network the view work now comes before the lyric wait instead of overlapping it. I accept that for a simple, linear flow. Keeping the overlap would mean keeping the callback and its odd rules. The behaviour also changes: captions now show even when a cancel is pending. I should confirm that's acceptable, since the `cancelled_` check after `Download` still skips setting `lyricText`.

Other callers of `Download` that pass three arguments need a look, probably none. A test should check that the captions are set when `lrcLink` is empty, that they are set before any download starts, and that `Download` still returns empty for an empty url and when cancelled.